A device list grows without limit when requests arrive with made-up device ids, and the list and the saved file grow with it. Separately, the daily revenue figure can overflow when a damaged data file holds huge invoice totals. Both should stay bounded so a bad client or bad file cannot break the app.

Today touchDevice builds a device record from the request's address and time, appends it to app.db.devices, and saves. Nothing trims the list, so a client inventing a fresh id on every request adds a record each time, and the stored file grows with it. I plan to call boundDevices on the database right after the push and before save, using the same helper that normalize now runs at load, so both paths enforce one limit. I still need to look at which entries the helper drops when the list is over the limit. It should probably keep the most recently seen devices, and a test should pin that down.

In todayFigures, revenue is summed with plain +=. A hand-edited or damaged file with large k.total values can overflow int64_t, which is undefined behaviour and can give a wrong figure. I plan to use satAdd from the money text header so the sum stops at the limit. A test should check that two near-maximum paid invoices from today give a capped figure and do not wrap.